The appmemory measuring tool can show how resident memory grows while a user prints from the report preview, but it cannot do the same for exporting. A user can export from the preview to pdf, html, xlsx or rtf, each through an options window and a file dialog. Nobody can yet see whether repeated exports leak memory, or how much memory the program still holds once the preview is closed. I want appmemory to export from the preview in chosen formats, repeat that a chosen number of times, and report memory at each step. It should also check that memory after the last export stays within a few megabytes of memory after the first.

Today appmemory takes --hours, --set, --all-pages, --print/--prints N, --window-manager, --sim and --program. From these it builds a plan string list that the driver inside the program follows. The plan starts with "report", adds "all-pages", and adds "prints=N". After the run, appmemory reads notes the driver left and prints the resident memory at each print step: the print dialog, the file dialog, and after each print. It then prints the preview-closing figure and checks growth from print 2 to the last print against kGrowthGoalMegabytes. Export has no path through any of this, so export's memory behaviour goes unmeasured.

I'll add two options. --exports takes a comma-separated list of formats, and --export-rounds N repeats that list N times. I'll check each format against pdf, html, xlsx and rtf, and return Usage() on anything else so a typo does not turn into a silent no-op. Empty items from a stray comma are skipped. I considered a single --exports-count, but a list of formats lets one run mix formats and see which one retains memory. Rounds make the repetition a leak check needs, without the user having to type the list many times. I'll expand the rounds into one flat list here, the way prints becomes a count. The plan then carries "exports=pdf,html,..." and the driver only walks a list. Without --exports the list stays empty and the plan is unchanged. --export-rounds alone therefore does nothing.

For each export k, numbered from 1 across all rounds, I'll print the resident memory noted "with the export dialog k", "with the export file dialog k", "after export k" and "at the peak of export k". Each line is labelled with the format, padded to four characters so the columns line up. To match, each print also gets a "peak of print" line. After "preview closing" I'll add "preview closed", read from the note "after the preview closed". That shows what the main window still holds once the preview is gone, which is the number a user who exported and closed actually lives with.

The growth check for exports runs from export 1 to the last, not from the second as it does for prints. The first export may warm caches, for example fonts and format writers, but a mixed list makes "the second" a different format from the last, so I compare like with like across the full run. I'll set the threshold to kExportGrowthGoalMegabytes = 3, looser than the print goal's 1 MB, because exports go through more varied machinery. The check only runs when more than one export was made, since a single export has no growth. exported.size() is a qsizetype, so I'll cast it to long long for printf.

All of this depends on the driver inside the program recognising "exports=" in the plan and writing notes with exactly these texts. That part still needs to be written or checked to match the strings here character for character, or the readings will be missing. I also need to look at how NotedKilobytes behaves for a missing note, which is probably zero. The header comment and the Usage line have to describe the new options, the new steps and the new goal.

This is a measured run, not a test, so nothing asserts. To verify it, I'll run it under xvfb-run with, say, --exports pdf,html,xlsx,rtf --export-rounds 3. Every export line should show a non-zero reading and the growth line should appear. An unknown format should give the usage message and exit status 2.